Submitting queued draws with follow-up tasks, as the stretch to the window does, is too intricate. Each follow-up task is meant to start as soon as the rows it reads are drawn. That depends on the stretch code correctly predicting which buffer rows each of its tasks reads. If that prediction is ever wrong, the stretch reads rows that are only half drawn. I want follow-up tasks to run only once the whole submitted batch is in the buffer, with a simpler interface and less shared state. Separately, the handling of the last one to three pixels of a run should not call a library copy.

Today SubmitQueued takes a list afterRows along with the after tasks. It stamps every batch with a serial from gSerial. Each band records in gBandRun the serial of the last batch it finished. The work is ordered so that each after task sits kLag bands behind the last band it reads. An after task that finds its bands unfinished sleeps on gBandsDone, and gAfterWaiting tells the band tasks whether to take the mutex and notify. The caller fills afterRows from StretchTaskRowsEnd. That function guesses how far down the back buffer a stretch task reads, using gT.rows, and it must agree exactly with what StretchTask really touches.

That agreement is the weak point. The scheduling is only correct if StretchTaskRowsEnd stays in step with the stretch's row mapping, and nothing enforces it. On top of that are a per-band atomic array that has to be reallocated in ResizeBackBuffer, a serial counter, a waiter count, and an interleaved order vector built on every submit with after tasks. The gain is some overlap between the stretch and the last bands being drawn. I'd rather give that up for a rule that cannot be wrong: after tasks see the whole batch.

So I replace all of it with one counter, gBandsLeft, set to the band count before Pool().Start. Band tasks are indices below bands and after tasks come after them. The pool probably hands out indices in order, so by the time a worker takes an after task every band has been claimed, and it waits only for the stragglers. The band whose fetch_sub returns 1 is the last one. If afterTasks is positive, it briefly takes gBandsMutex before notify_all. That way a waiter has either not yet checked the predicate and will see 0, or is already asleep and gets woken, so no wakeup is lost. The after task checks the counter with acquire ordering. If it is nonzero, it waits under the lock with the predicate "counter is 0". I considered keeping per-band stamps with a plain "all bands" predicate, but a single countdown says the same thing with less state. Spinning is still wrong on few cores, so the wait stays asleep.

Edge cases. With no bands, say only after tasks on an empty queue, the counter starts at 0 and the after tasks never sleep. With afterTasks zero, the last band skips the lock and notify. FinishFlight at the top of SubmitQueued keeps one batch's countdown from overlapping the next, so resetting gBandsLeft there is fine. ResizeBackBuffer no longer allocates anything per band.

Elsewhere, the header drops the afterRows parameter and its comment, SubmitDraws stops building the rows vector, and StretchTaskRowsEnd goes away along with its declaration. The <memory> and <vector> includes here become unneeded for the removed code. gKeep still uses std::vector, though, so I need to check that the internal header brings it in. I'm also replacing the variable-length memcpy in Run's tail and in Gather with CopyFew, which copies two pixels and then one pixel in fixed sizes, so the compiler inlines them instead of calling the library for k under 4.

A test should compare a stretch done through SubmitQueued with after tasks against one done after FlushDraws, over batches where the last band ends late. It should repeat that across a resize, and with zero after tasks and an empty queue plus after tasks. For CopyFew, it should check spans ending in one, two and three leftover pixels, for both blends and gathers, so that no pixel past the run is written.